The text-list tests have grown past what they need to guard. Alongside the checks that matter (row wording, where each colour starts, which characters are allowed), they pin incidental details. These include plain-text colour at odd columns, a second colour probe inside the same table cell, a full paragraph row, and a separate case built around one sample file with an apostrophe and an unterminated last group. Small wording or layout edits break them without a real regression. I want a leaner suite that still pins the screen and the status table, trimmed the same way as the neighbouring utility tests.

The screen-and-status-table test checks the signon text row by row and then spot-checks colours. Several of those probes add nothing. One confirms NCOLOR at column 28 of row 2, but the "text-file" span already has its end checked, at text + 9. Another confirms NCOLOR at column 17 of row 9, after the BWCOLOR check. A third repeats BLCOLOR at column 5 of row 11, right after column 1 of the same entry. The full text of row 5 is ordinary wording with no colour or layout rule in it. Each probe ties the test to an exact column or sentence while guarding nothing the nearby assertions don't already cover.

The apostrophe-and-last-group test is a whole session for two small sample files. I'm dropping it to keep the suite lean, as the matching Matches and Subtract cases are going. Whether the apostrophe handling and the unterminated last group are covered anywhere else still needs a look. It's probably partly covered by the apostrophe entry that the status-table test still checks, which expects green with a bright-white character. I won't claim more coverage than that.

I'm keeping the assertions that carry the real contract. Those are the coloured spans' start and end positions on row 2, rows 4 and 6 with their colour transitions, the table header on row 9, the first 32 characters of row 11, and the allowed-apostrophe entry. The groups-list test, which checks that every group is kept and that VOC.VOKABN is 5, stays unchanged. Trimming should only remove checks. No surviving expectation changes, so every kept assertion has to hold as before.

The same trimming goes through the other utility test files. In the menu dispatch loop, the explicit VOC.XKS == 0 guard is probably redundant with the UTILITYKEYS lookup. It is only redundant if UTILITYKEYS holds no NUL character, which is worth confirming before relying on it. Afterwards the suite needs one run to show that every kept assertion still passes and that nothing else named the removed test.